The wide-area reserve margin data needs firmer behaviour, and tests that pin it down. Downloads should be paced: ask when the data has never been fetched, when the user forces it, when about half an hour has passed (allowing for a timer that fires slightly early), when the clock has gone backwards, or when a new day has begun in Japan, whatever time zone the clock reports in. When parsing, a blank margin must stay unknown rather than become 0 %, and an area written with 「エリア」 must still be matched. The supply outlook also needs pinning for blocks that have no time band, and for names that appear more than once.

The reserve table is read from a download of half-hour rows, each with a date, an end time, an area and a margin. The existing fixture covers a missing half hour, "00:30" closing the first slot and "24:00" closing the last one. It has no row with a blank margin and no area written in the longer form. I want both in kReserveRows. One is a 東京 row at 01:30 with an empty margin, which has to leave tokyo[2] unset and show as "-" rather than 0.00. The other is a 東京エリア row at 02:00 with 9.5, which has to land in tokyo[3] under the plain key 東京 and print as "9.50". Whether the parser already does both still needs a look. A blank cell could easily parse as zero, and that would read as an alarming margin when it is really just a gap.

Pacing is the larger need. The margin is probably fetched on a timer, and I want the decision to ask again to be a pure function, reserveDue(lastAsked, now, forced), so it can be tested without a timer or a network. Keeping it separate from the download and widget code also lets both a manual refresh and the periodic one share the same rule.

The rule I intend is this. A null lastAsked is always due, and forced is always due. Going backwards in time is due, because a clock that was set back must not stall the data. A change of calendar day is due, because the file carries today and tomorrow, and after midnight yesterday's "tomorrow" becomes today. Otherwise the call is due once thirty minutes have elapsed, with a 30-second allowance for a timer tick that fires slightly early. So 29:29 is not due and 29:30 is. Without that allowance, a tick that lands a moment early would push the next fetch out by a whole interval.

The day boundary is the subtle part. The day has to be Japan's day, taken by converting both instants to Asia/Tokyo, and not whatever zone the QDateTime happens to carry. The test data checks this from both sides. Going from 14:50 to 15:10 UTC crosses midnight in Japan, so it is due after only twenty minutes. Going from 23:50 UTC to 00:10 UTC the next day stays on one Japanese date, so it is not due. A check that compared the dates as given would get both wrong.

The supply outlook gets two more variants. In the first, a supply block has no band of its own, and the band should come from the expected-demand block, giving the same "88 12 17:00〜18:00 1532 1345" as the fully banded case. In the second, one name has a second block further down, and only the first block may count. In that fixture, where the first block of each kind is the usage-supply one with a stray band, the expected outcome is "-". That case guards against a parser that keeps scanning and overwrites the first match with a later one.

Elsewhere in the project the reserve plot titles now carry the dates, and the overview heading gets its own tests, but those are separate concerns. This file only needs the QTimeZone include for the pacing test data, the two new fixture rows, the two new variants, the two new slots, and the extra asserts in reserveDownload.